The settings dialog code, the main window code and the end-to-end tests each look up controls by raw string names such as "cboPort", "FindBtn" and "FindStatus". A typo or a rename in the form design fails only at run time. The names should be defined in one shared place, next to the form design, so the compiler catches mismatches.

PortPicker's constructor takes its combo box, detail label, Find button, progress bar and status label from the dialog with string literals. SettingsDialog repeats some of the same literals, "FindBtn" among them, and the end-to-end test repeats them in findChild calls. The design header already defines these controls, so each name lives in several places and nothing ties them together. I'll use named constants that main_window_design.h provides under controls::config: kPorts, kPortDetail, kFind, kFindProgress and kFindStatus. PortPicker then has to include that header and bring the namespace in, the same way SettingsDialog does.

The constants must keep the exact string values. The Qt test finds widgets by object name, so a changed value would break those lookups. Main-window names belong in the outer controls namespace, which keeps dialog names such as kFind apart from them. The existing end-to-end tests are the check: the Find flow must still locate FindStatus and show the found port.